Tests that drive the program through the test runner can only wait for it to finish. I want them to be able to act on the process while it runs, such as sending it a signal once some output appears. That way the program's handling of interruptions mid-action can be tested.

RunProgram takes an argv and a time bound. It starts the process with stdin from /dev/null, keeps stdout and stderr apart, kills the process if it outruns the bound, and hands back the finished TRun. A caller never sees the pid or any partial output, so a test cannot interrupt the program at a chosen point. The CLI now checks for a signal before its first write and stops with a "nothing written" failure, and a test has to time its signal to hit that window. I am adding an optional watch callback, a std::function taking the pid and the TRun gathered so far. It runs after each piece of output arrives.

The alternative is a fixed delay before signalling, which is racy. Reacting to output ties the signal to what the program has actually done. The callback defaults to empty, so every existing caller keeps working unchanged. The header needs <functional> and <sys/types.h> for pid_t. RunCli and TSimulatedModule::Run pass the callback through. The runner's implementation still needs to call it at each read and to skip it when it is empty. A test should check that a signal sent from the watch is delivered and that no writes follow.